The common-language picker and everything that talks to it carry a misspelled name: the controller class, its delegate interface, the delegate callback, the header and the form file all say "Commond". The main widget's menu action for opening it is spelled "openCommondLanguge". The misspellings leak into every caller and test. They make the code harder to search, and they invite new code to copy the typo. Everything should be spelled "Common Language" consistently, with no change in behaviour. The menu item still opens a fresh picker, and confirming still hands the selection back to the main widget.

The main window controller includes the picker's header by its misspelled name. It inherits the misspelled delegate interface and overrides updateCommondLanguageWith. It exposes the picker through languageWindowController(), typed with the old class name, and keeps it in a QPointer member of that type. The menu's command item is wired to openCommondLanguge. That slot closes and deletes any existing picker, creates a new one with this widget as parent, sets itself as delegate and shows the window. The behaviour is fine. The names are simply misspelled, and because the class and delegate names are the public surface, the typo spreads into the widget tests and the picker's own tests.

I'm doing a straight rename rather than adding typedefs or aliases under the correct spelling. Aliases would leave two names for one thing, and the old spelling would keep turning up in new code. The cost of renaming all at once is small: the class, the delegate, the callback, the header and source files, and the generated ui_ header all move together. So the .ui form file and the build list probably need renaming as well, or the ui_ include breaks. The override keyword on updateCommonLanguageWith is useful here. If the delegate interface and the main controller disagree on the new spelling, the compiler refuses to build instead of the callback silently never firing. The same applies to the test's RecordingDelegate. I'll also tidy the constructor into a one-line empty body while touching it. There's no semantic change.

Everything else that names these symbols needs updating: the menu wiring in buildRightButtonMenu, the slot definition, the picker implementation, and both test files. The existing tests are enough to pin behaviour down. Triggering the command item must yield a visible picker whose delegate is the widget, and each trigger must yield a fresh picker. Calling updateCommonLanguageWith must rebuild the source and target submenus from the saved list. The picker tests still cover the grid, the refused thirteenth tick, and confirming. I'll grep for any remaining "Commond" or "Languge" afterwards.